When a sync pair is removed while one of its uploads is still running, that upload is only paused. It stays in the transfer list with nothing left that could ever resume it, and the server keeps the partial upload session indefinitely. Removing a pair should drop its in-flight transfers entirely. They should disappear from the transfer list, and the server-side upload session should be cleaned up. The local file must stay untouched, and no partial copy should remain on the server. Otherwise removed pairs leave clutter and stale server state behind.

Right now `SyncManager::removePair` calls `stopEngine(id)`. That calls `engine->stop()`, which in turn calls `SyncExecutor::abort()`. That function swaps out `m_transfers` and pauses every task that `canPause()`. The comment on it explains why: a paused transfer keeps its side file or upload session, so the same action on the next round can pick it up again. That is the correct behaviour for sign-out and for a plain stop. For a removed pair, though, no next round ever comes. The paused task stays in the list as an orphan, and the server session lives on.

I want the caller to decide whether transfers pause or cancel. I'll add an enum on the executor, `Transfers { Pause, Cancel }`, and pass it through `SyncEngine::stop` and `SyncManager::stopEngine`. Each of these gets a default of `Pause`, so every existing caller, including `stopAll` and sign-out, keeps today's behaviour. Only `removePair` will pass `Cancel`. I could instead give `removePair` its own loop over the engine's tasks. But the executor already owns `m_transfers` and clears it in `abort`, so this is the one place where the tracked tasks are known. The manager header will need to include the executor header to see the enum.

In the cancel branch I'll check `isUnfinished()` rather than `canPause()`. A task that can't be paused but is still queued or running should also go away. A task that has already finished falls through to the existing pause check, which should do nothing for it. `TransferManager::cancel` is what I expect to remove the task and release the upload session. Whether it really deletes the server session, I still need to confirm in that code. The local file must not be touched, because removing a pair only forgets the agreement between the two sides.

The test signs in, writes a 12 MiB file, and throttles the upload limiter to 2 MiB/s so the upload is still in flight when the pair is removed. It then waits until the task has `doneBytes() > 0` and checks that one new session directory exists under the server's uploads directory. After `removePair` it should verify five things. The `QPointer` to the task goes null, and no task with that name is left. The session directories return to what they were before. The server has no entry for the file in that folder. The local file keeps its full size. A scope guard resets the limiter rate afterwards.